The main form treats folder paths as Unicode text, even though the disk holds them as raw bytes. A source or result folder whose name is not valid UTF-8 gets garbled, and the program then cannot list or use it. This holds whether the folder comes from the settings file, from the program's own location, or is typed into a field. Paths should keep their exact bytes from where they are read to where they are used and saved, so such folders keep working.

Today the folder handlers in the main form pass QString around. BrowseForFolder returns text. SetFolderField writes that text into the edit, then appends a separator. EditSourceFolderChange asks QFileInfo whether the field's text is a directory and hands the text to the file list. Once a path has been decoded into a QString, bytes that are not valid UTF-8 are lost, so a folder name with them never round-trips. The cure is to keep the whole path chain in QByteArray: the edit's bytes, the list's folder text, the settings values and the program folder.

I'll make BrowseForFolder return bytes, SetFolderField take and set bytes, and the change handler read the field's bytes and test them with a byte-based folder check instead of QFileInfo. The dialog itself only speaks text, so its answer can only be converted to bytes afterwards. I'll note in a comment that a non-UTF-8 folder picked there comes back as its shown text. Typed or stored paths don't have that limit. The root case must still work: "/" becomes "//", which the list should treat as the root.

Elsewhere, the program file path should come from /proc/self/exe so it keeps its raw bytes. The settings code should read and write the values as bytes, and SetFolderText on the file list should take bytes. Tests need to pass UTF-8 bytes to the list and compare its Directory after decoding. They should pin down the doubled root separator, a missing folder keeping the list's directory, and the existing folder-text rules.